Several places in the Win32 code and its tests each carry their own helper for reading a window's full text. One copy truncates at 256 characters. I want a single shared way to read a control's or window's text, so every caller gets the whole text and the copies cannot drift apart.

This file has a local `WindowTextOf` in its anonymous namespace. It sizes a wide-string buffer from `GetWindowTextLengthW` plus one for the terminator, then resizes it to the count `GetWindowTextW` returns. The DPI-fit test has the same body under the name `TextOf`. The window test instead reads into a fixed 256-character array, so longer captions are silently cut. These copies should become one function in the shared Win32 text helpers, next to `FromWide`, that this file and the tests all call.

The shared function should keep the length-then-read approach rather than the fixed buffer, because it handles any length and also trims correctly when the length query overestimates. In this file, removing the local copy means including `Win32Text.h`. The call sites can probably stay as they are, since the shared function keeps the same name and still needs to be picked up in `psion::win32`. The window test's helper becomes a thin wrapper: `FromWide` around the shared call. A useful test is that a caption longer than 256 characters comes back whole.